When a player starts a new run after the previous one ended in the full-screen desktop window, Resume only checks that a window still exists. The desktop window stays open and pictures keep going there instead of the plug-in's window. A resumed run should close any open desktop window and draw in the plug-in's window again, even when it runs from a different thread, keeping the existing configuration.

Today Resume takes the class mutex and returns true when currentWindow_ exists and the plug-in window is not gone. It leaves undocked_ and fullScreenRequest_ alone, so a run that left the video undocked, or asked for full screen, carries that state into the next run. I want Resume to clear fullScreenRequest_ and, if undocked_ is set, activate currentWindow_ on the calling thread, call dockAgain(), and deactivate again. The next run may come from a new thread, and the GL context has to be active there before the desktop window can be torn down and the plug-in window used. I wrap this in a try and log through FBLOG_WARN on failure, returning false. The result then depends on whether currentWindow_ is still set afterwards, because dockAgain may leave no window. I skip this when setActive fails.

Because docking can leave currentWindow_ empty, displayLocked needs to return -1 after pollEvents when there is no window, instead of going on to rebuild. I also move the rebuildRequest_ reset in rebuild() to after texture creation succeeds, so a failed texture is tried again at the next picture. A test should go full screen, display, then call Resume and DisplayImage from another thread. It should expect the video docked again, no top-level desktop window left, and the blocks drawn in the plug-in window.